The params command is defined by filling a Command in field order: a bare false sits between the description and the columns, then options and variableArguments are assigned afterwards. Nobody reading it can tell what that false controls without opening the struct. The other command definitions are being moved to a form where every field is named and the Command is built in one expression. The params definition should read the same way, with each setting labelled at its point of use. The command's behaviour, options and help text must stay exactly as they are now.

Right now paramsCommand builds a local Command with positional aggregate initialization: name, argument synopsis, summary, the long description, a bare false, paramColumns and runParams. It then assigns the ten options (--market through kYesOption) and sets variableArguments to true before returning. This works, but the meaning of each position lives only in the struct declaration. The worst case is the unlabeled boolean: in import, edit-record and delete-stock the same slot holds true and is followed by c.writes = true. Those definitions now spell the settings out as .opens = Opens::Window and .needsPassword = true, which shows how easy the bare booleans are to misread.

I will have the function return a designated initializer directly, naming .name, .arguments, .summary, .description, .columns, .run, .options and .variableArguments. Keeping the mutable local plus post-assignment would not remove the positional false, and that is the part that hides meaning. Adding a comment next to the false would only cover this one command. Designated initializers make the compiler check the field names, and this matches what the other command files now do, so every command reads alike. They also require the fields to appear in declaration order. Going by how the other definitions are written, I will put .columns and .run before .options, and .options before the flags that follow it.

The subtle part is the dropped false. Params never set writes and passed false positionally. So in the new form I give it neither .opens nor .needsPassword and leave both to their defaults. That keeps its current behaviour only if the Command struct's defaults amount to "does not open the window, no password". I still need to check those defaults in the struct declaration rather than assume them. It is a little odd that add, edit and delete rewrite the parameter file while the command is not flagged like the other writers. Changing that is outside this refactor, though, and I will not fold it in here.

The description string has to produce the same bytes. To keep lines within the width limit, the formatter will break two literals mid-sentence: one line ending "the same " continues with "checks\n", and another ending "prints the " continues with "message,\n". Adjacent literal concatenation restores the original text, so the trailing spaces on those pieces matter. The Chinese question text and the escaped quotes must come through unchanged. The options list keeps its order and contents, including the empty metavar for kYesOption.

A test should render params help and compare it to the current output, with the description text, the option list and the argument synopsis identical. It should also check that params still accepts a variable number of positional arguments, so params, params add and params edit NAME all parse. Finally it should check that the command's window and password flags read the same as before, which pins the default-value question above.